The boot loader protocol tests always start the fake clock's tick counter from the same point, so nothing checks what happens when the 32-bit millisecond tick wraps during an update. A real base can run for weeks, and the counter can overflow mid-session. If that happens, a pause could be skipped or stretched, or a time limit could fire early or never. I want tests that show the settle time, the wait for the version reply, the per-page pauses, the pause after the end marker and the no-version timeout all behave the same when the counter wraps at each of these stages.

The fake clock keeps a start tick and a microsecond "now", and the protocol reads a 32-bit tick from it. Today every test starts at whatever start tick the fixture picks, so a wrap of the counter is never exercised. Any comparison in the protocol that uses absolute tick values instead of unsigned differences would pass the current tests and still break in the field. To reach that case I need a way to set the tick reading to a chosen value. Setting the start tick so that it reads the wanted value now (start = wanted − NowMs, in 32-bit arithmetic) is simpler than adding a separate wrap offset to the clock.

I'll parameterize over starting ticks placed so the wrap falls at different points. Just before 0xFFFFFFFF minus 50 it lands in the settle time. Further back, at minus 250 it lands among the pages, and at minus 380 it lands at the end of the pause after the end marker. At minus 1000 it lands later, in the version wait of the run with no version reply. 0xFFFFFFFF and 0 cover the exact edges. The offsets are chosen against the expected timeline: 100 ms settle, a 60 ms version delay, four pages at 50 ms each, then 20 ms after the end marker.

The first test runs a four-page image against a base that answers "OD-BASE-2.30\r!" after 60 ms. It checks that the whole run takes exactly 100 + 60 + 4·50 + 20 ms. For each page it also checks that the gaps between consecutive writes stay at 20 000 µs and 10 000 µs. The second test gives no version reply and expects E1_NoVersionReply after exactly 3120 ms. Exact totals catch both a pause that is cut short and a limit that overruns. The protocol code itself may need fixing if these fail, and that still needs a look.